After exporting the form mailer, the message box lists the files it wrote and tells the owner only to upload the folder and open the form page. It says nothing about the self-test page, where to open it or that it comes first. It also says nothing when an .htaccess of the owner's own was left in place, so the page's character set is never sent to the server. The dialog should cover both, so owners catch problems with their web space before trying the form.

Today exportMailer lists the page, the thank-you page, the scripts and LIESMICH.txt. Then come notes about a stale page and the thank-you page, a blank line when the last entry is not one, and a final line: upload the whole folder and open pageFile. The export now also writes pruefen.php, which needs a key in its address, and an .htaccess that names the page's character set. When the folder already holds an .htaccess that is not Quorvant's, the export leaves it alone. The dialog and LIESMICH.txt are the owner's guides to these. MailerExportReport already carries selfTestKey and ownHtaccessKept, and selfTestAddress(key) builds the address relative to the page. So I take the report's values and do not rebuild the address here, which keeps the dialog and the command-line output in step.

I add a pruefen.php bullet to the file list. The .htaccess note goes after the blank line that follows LIESMICH, only when ownHtaccessKept is set, ahead of the stale-page notes. The closing instruction becomes one tr string with two placeholders, the self-test address first and pageFile second, in a single arg call. A test should check that the message holds the address with the report's key and names the page second. It should also check that the .htaccess sentence appears only when the flag is set. The status line stays unchanged.